Conditions that test only whether a segment is present, such as "IF ORC VALUED", go wrong when the tested segment lives in a group nested inside the occurrence of the segment being read. ORU_R01 from version 2.8 on places the ORC of an OBR inside COMMON_ORDER, so conditional fields on OBR are judged as if ORC were absent. The presence test should find that ORC, while tests of its field values keep today's scoping.

When a condition names another segment, the evaluator calls `partner` to find it. `partner` takes the last segment with that name before the one being read, but keeps it only if the reading segment's node is `within` its group node, meaning the same group occurrence or an enclosing one. A condition like "IF ORC VALUED" refers to the segment itself with field 0. Today it goes through `field_text` like any other field test. In 2.8+ ORU_R01 the ORC sits in COMMON_ORDER, which nests inside the OBR's occurrence, so the check fails and the condition is treated as unmet.

I'll give `partner` a `presence` flag that also accepts the opposite nesting, a found node within the reading node. Only field-0 tests pass it. Value tests keep the stricter rule, so an ORC belonging to a previous order still can't leak in. For field 0 I'll take the segment's own name as the text, so a found segment reads as valued. Tests should cover a 2.8 ORU_R01 where the OBR's conditional field now counts ORC as present, plus a message where a previous order's ORC is still rejected. The flag defaults to false, so other callers keep their behaviour.